The main window now has a roll book that saves to a database file, and saving can fail. The messages it shows for a failed save have not yet been checked against the caption-fit test. Every such sentence should fit its caption, just as the notation error sentences already do.

This test already walks every notation error code, from the first up to ResultOutOfRange. For each one it puts formKelvane::ErrorSentence into the message label and calls VerifyCaptionsFit on the window. The roll book panel adds new message text: a sentence for a book that cannot be saved, chosen by SQLite result code. Those sentences can reach the same label, because the panel's Message signal is connected to ShowNotationMessage. So they need the same check.

I'll add a second loop inside the same block, before message.clear(). It runs the codes 13, 8, 17 and 1, which are a full disk, a read-only file, a newer schema and any other error. For each it sets the label to RollBookPanel::CannotSaveSentence(code) and runs VerifyCaptionsFit. The test file then needs RollBookPanel.h. The window now opens a database when it is built, so I'll include PrivateDataFolder.h as well. The other GUI tests do the same, probably so they keep away from the user's real data folder.